The emulator back-end can only start a processor at the reset vector and run the image's boot path. The host firmware doesn't use the image that way. It calls individual routines of the image in flat protected mode, passing cdecl arguments on a stack, and expects each routine to return. We need the emulator to run a named routine with given arguments, detect that it has returned, and report its return value. It should also tell the machine model that the processor has finished, so several processors can each run such a call side by side under the scheduler.

Today EmuProcessor only knows reset(): real mode at F000:FFF0, with the reset alias view. run_turn ends in Running, Halted or Faulted, and nothing lets a routine return anywhere meaningful. The constructor maps model ranges from the top of cache-as-RAM straight up to FlashImage::kBase. So there is no address I control to act as a return target, and no descriptor table for entering protected mode without the image's own stub.

My plan is to carve a page just below the image, kHostPage at 0xFFEFF000, and stop mapping model space there. The page is filled with hlt bytes, with a flat GDT at an offset (null, data, code). Its first byte serves as kReturnTrap. The existing stop handling already looks at linear_eip after a hlt, so when eip minus one equals the trap, I treat that as a return and not a halt. At that point I set the new Returned state, record eax into return_value_, and call machine_.finish(cpu_). The comment above the constants claims the platform does not decode this page; I should still check the platform description to make sure nothing is really mapped there.

start_call refuses to run on a faulted processor. It enters flat mode only if CR0.PE is clear: load the GDTR, set PE, set the selectors, and drop the reset view. The arguments are written at the top of the stack, which defaults to the top of cache-as-RAM and is 16-byte aligned. The trap address is pushed below them, EBP is cleared and EFLAGS set to 0x2, EIP is set to the routine, and the state goes to Running.

The header needs `<vector>`. FlashImage needs symbol lookup so callers can find routines by name. The test should call sillet::IoWrite8 on two CPUs with different values and check that each reaches Returned, posts its own code, and finishes the machine without violations. It should also check that an unknown symbol comes back as nothing.